When the command line refuses an input or cannot write an output, it prints the window's dialog text as is. That text can span several lines with carriage returns and full-width spaces, and sometimes names the file inside Japanese phrasing or not at all: a listing refusal, for example, never says which file. That is awkward in a terminal and hard for scripts to parse. Every such error should be one line of the form "pimoko: FILE: reason", while the window keeps its current dialog wording. The --help text should also spell out what each exit status means.

Today the command-line tests expect stderr to equal the window's message. They build the expected text with the same helpers the program uses: refusalText, cannotOpenText, systemReasonText, fileProblemText, kInvalidBitmapText and kInvalidIconText. So a refused PNG prints the format dialog's text, with leading spaces, "\r\n\r\n" and a full-width space. A missing file prints "ファイル "…". … は開けません". An unwritable output prints whatever FileError says. The listing refusal prints "pimoko: the editor does not open this file: …" without the file. The pack code shows the same trouble: its aboutFile helper guesses whether the text already quotes the path before it prepends one. That guess exists only because messages are shaped two ways.

The cause is that one string serves two audiences. The dialog wants its multi-line, file-embedding form. A terminal wants the usual "program: file: reason" line. I want the reasons kept separate from the dialog framing. Then the window can keep wrapping them in "ファイル "%1". %2 は開けません" or "… を作成できません", and the command line can prefix "pimoko: " plus the path once, in one place. That is better than stripping newlines out of dialog text after the fact, or keeping aboutFile's substring check. The format and size refusals need their own single-line wording, such as "このソフトで開けるファイル形式は 『 BMP,ICO,EXE 』 だけです。", with ordinary spaces.

For the tests, I stop deriving expectations from the production helpers. A test that calls systemReasonText to build its expected text agrees with the code by construction and can't catch a wording change. So I write the Japanese reasons out literally and drop the system_reason.h include. The reasons include "ファイルまたはフォルダが見つかりません", "通常のファイルではありません", "ファイルは既に存在します" and "ディスクの空き領域が足りません". This pins the exact text a user sees. The window half of refusedInputExitsOne still checks that readPictureFile, now called with a std::string path, yields the dialog text unchanged. The command-line half checks "pimoko: " + input + ": " + line.

The edge cases I want covered are these. On input: no extension, a 65-wide bitmap, a missing file, a folder, a pipe, a text file named .bmp, and a cursor-layout .cur. On output: a missing parent folder, a path that runs through a regular file ("パスの途中にフォルダでないものがあります"), and a target that is itself a folder ("ファイルではなくフォルダです"). Each must exit with status 3 and leave no ".pimoko-*" temporaries behind. Writing standard output to /dev/full has no file to name, so it stays "pimoko: cannot write to standard output: …". The listing refusal now names the file, and its reason is spelled out in English as cursor layout, type 2, against icon layout, type 1.

Other things must move with this. The help pattern now requires a blank line and then the exact exit-status sentence: 0 done, 1 input refused or unreadable (or no display for the window), 2 bad command line, 3 output cannot be written. The program's usage text has to match it line for line. Unpack's refusal in unpackReplacesOnlyWithForce becomes "pimoko: %1: ファイルは既に存在します". The pack code should lose aboutFile and share a common opener with the other verbs. The window's file-failure tests should compare whole dialog strings instead of checking prefix and suffix.

In the end the tests should pin three things: each command-line error is exactly one line, it starts with "pimoko: path: ", and the exit status stays as before, while the window's dialog text stays byte for byte what it is now.